Under load on SQLite, writes are slow. Every writing request queues for the single writer connection, and it is handed from one waiting thread to the next. On a busy machine the woken thread may not get scheduled for milliseconds, and every write queued behind it waits through each of those hand-overs. Queued writes should go through with far less waiting. Each write must still run exactly once in its own transaction, and each caller must still get back its own result or exception.

Today Api::write leases the writer through acquire_writer, opens a write Transaction, runs the work and commits. Several threads writing at once each take the lease in turn. The cost is the hand-over: the next thread has to be woken and scheduled before it can start. So I want the Pool to run write jobs itself. Callers put a job on a queue under a mutex. If no thread is running the queue, the caller takes the writer and runs the jobs in order, its own job included. Each finished job is marked done and, unless it is the runner's own, its thread is notified. An exception goes into an exception_ptr and is rethrown on the caller's own thread. I do not want the leader stuck running others' jobs indefinitely. After its own job finishes, it runs at most kMoreAfterOwn more, then marks the next queued job as leader and wakes it. PostgreSQL has real concurrent writers, so there run_write just leases the writer and runs the job.

Api::write has to become a call to run_write. The transaction must open inside the job, so each write still commits or rolls back on its own. A non-void result is passed out through an optional. The test should have several threads do many writes, some of which throw. It should check that each caller gets its own exception text, that failed writes leave no rows, and that successful writes are each counted exactly once. On SQLite it should also confirm that some jobs actually ran on a thread other than their caller's.